Text exported to PDF needs to be held to the same standard we already hold barcode bars to. A PDF with point text should embed every font it uses, covering both a CFF face such as OCR-B and a TrueType face such as IPAGothic. Its characters, including Japanese, should come back out when the text is extracted. Rasterising the PDF's page should show the text as the PNG export draws it. Today nothing checks any of this, and a PDF that substitutes fonts or loses the underlying characters is unusable for print and for search.

The document render tests already export a page to PDF, rasterise it with pdftoppm and check that zxing-cpp reads the bars back. Text has no equivalent check. The layout's Flow produces PlacedCluster records, each carrying an advance, a fill colour and an overprint flag. A cluster says what to draw but not which characters of the story it draws. A PDF writer working from clusters alone can place glyphs, but it cannot build the glyph-to-Unicode mapping that lets pdftotext or a viewer recover "組版の見本". That missing link is probably the real gap behind the text export.

So I give PlacedCluster a start and a length, the story offsets of the characters it draws. In Flow I copy them from the Cluster when the placed copy is made, next to the advance. I set them before the vertical/horizontal branch so upright vertical glyphs carry them too. I prefer offsets to copying the characters into each cluster. They stay correct when one cluster covers several characters, as ligatures and combining sequences do, and the writer can slice the story itself. The PDF side still needs a look: it has to embed each face with its outline format intact and use these offsets for the Unicode mapping.

The test sets up two point-text frames, 24 pt each, on the A4 page. One is "5901234123457" in OCRB-Regular at (60, 700) and the other is the Japanese line in IPAGothic at (60, 600). Those faces cover the CFF and TrueType paths. I first assert that FontList finds each font, so a missing font fails with a clear message rather than as a bad PDF. Then I export the same document to PDF and to PNG at 144 dpi. If pdffonts is absent, the poppler checks are skipped, but the exports themselves are still asserted.

For pdffonts I run the command through a small popen helper that captures stderr along with stdout. That way any "Error" line from poppler fails the test. The output must mention IPAGothic. Each row after the two heading lines must have "yes" in the fifth-last column, which is the emb flag, because the trailing columns are sub, uni and the two-part object ID. At least two fonts must be listed. pdftotext must then yield both strings, so digits and CJK both survive extraction.

For what the page shows, I rasterise the PDF at 144 dpi and compare it with the PNG export inside each frame's TextArtBounds. A helper counts dark pixels (gray below 128) in a document rectangle. It scales by dpi/72 and flips y against the page height of 842. The two images must have the same width. The PNG count must exceed 200 so the frame really has ink, and the PDF count must lie within 10% of it. That tolerance allows for the two rasterisers antialiasing differently, while still catching a substituted font, missing glyphs or misplaced text.

The edge cases I care about are a font that is not installed, which fails early on purpose, and poppler being absent, which skips. Another is pdffonts listing a font without embedding, which the column check catches. The last is a face embedded but with no Unicode mapping. That would pass the font checks and fail pdftotext, which is exactly what the new offsets are meant to prevent.